When several programmers are open at once, the tools cannot tell which handle a failure belongs to. The only last-error value is module-wide, so the last call on any handle overwrites it. A tool working with two programmers may read another programmer's error, or a stale success. Each open reader should report the last-error value of its own last call, independently of the others. Separately, the tools need a programmer search that also says which HID interfaces it passed over and why, so they can explain an unopenable device. An example is advising the udev rule on EACCES.

Today `Call` finds the entry for a handle and locks its mutex. It runs the operation on the `Programmer` and stores `LastError()` into the single atomic `g_lastError`. `LastErrorValue` reads that global back. An unknown or closed handle also lands in the global as VELKAN_ERR_BAD_HANDLE. This matches the C API described in velkan.h. But with more than one reader in use, the value a tool reads depends on whatever call happened last anywhere, so it cannot be tied to a particular reader.

I don't want to change the C API's module-wide semantics, because callers of velkan.h rely on them. Instead I add a per-handle `std::atomic<int> lastError` to `Entry`. In `Call` I read the programmer's error once and store it both into the entry and into `g_lastError`. The global keeps working exactly as before, and the tools get a reliable per-reader value. `ReaderLastError(reader)` loads it relaxed, like the global. When the handle is not found it returns VELKAN_ERR_BAD_HANDLE, since there is no entry to keep a value on. That also means a bad-handle failure only goes module-wide, which the comment on `Call` should now say. A closed entry that is still found would return the last value it held. I'm fine with that, though `Find` probably drops closed handles anyway.

Tools also want to run their own operations on a reader with the same locking and error bookkeeping. So I expose `CallOnReader`, which takes a `std::function<int(Programmer&)>` and passes VELKAN_ERR_BAD_HANDLE as the bad-handle result. For the search, I add a module-level `SearchProgrammers()` that mirrors `ListProgrammers`. It gets the platform and delegates to the platform-taking overload. With no platform it returns an empty, incomplete search: no found, no skipped, `complete` false.

Tests should pin several things. Two open readers each keep their own last error after interleaved calls. The global still follows the latest call. `ReaderLastError` on an unopened handle gives VELKAN_ERR_BAD_HANDLE. The search tests cover skipped interfaces and the incomplete flag when enumeration fails.